numberText is slow on the numbers records mostly hold: short decimals like 12.5, 0.35 or 1250.75. It gets them right, but it is costly when turning many values into text. It should be faster for these common values without changing a single character of output. It must still give the shortest text that reads back to the same double, the same text the full search gives now.

Right now appendNumberText writes whole numbers through appendInteger, which calls snprintf with "%.0f". Everything else goes to shortestDigits, a general search that is probably expensive per call. For values in plain notation, the shortest text is the one with the fewest decimals k for which round(x·10^k)/10^k gives x back. I can find that k with a multiply, a floor and a divide, using pow10 from foundation/decimal.h, and then print the rounded integer by hand. Values below 1e-6 or from 1e15 up go to the existing path. So does any case where the rounded integer reaches 1e15 or no k up to 22 works. Those exits also cover the 17-digit values. appendInteger can lose snprintf and emit digits straight from an unsigned long long. Leading zeros after the point, as in 0.05, need padding.

The risk is that the product x·10^k rounds oddly and picks different digits than the full search. The test has to pin this down. It draws many random integers over random powers of ten and compares the result with the shortest %.*g text that reads back, skipping values where %g switches to exponent form. I also want separate benchmarks for cents-like values and for 17-digit values.